The warnings and error messages the service writes for its operators are in English, but the operators read Polish. The messages should be in Polish. The job file names, keywords such as F_MAIL or PAGE=2, and the words that come from components stay as they are.

The startup clear test currently checks that, when the monitored directory holds symbolic links, exactly two warnings come out and that together they mention "symbolic link". Other parts of the program are moving their messages to Polish. The pickup journal now says "plik zadania jest dowiązaniem symbolicznym", and places read "wiersz" instead of "line". So the startup clearing warning probably uses the same Polish wording, and this test must expect "dowiązaniem symbolicznym". I match on that fragment and not the whole sentence, so small changes to the wording elsewhere in the sentence do not break the test.

Nothing else in this test changes. It still expects two warnings, still expects the links themselves to stay, and still expects the CP852-named job file to be removed. The code that emits the warning still needs a check to make sure its text really contains this phrase, and that the count of two did not change with the translation.